Projects with very large tokens are slow to open. A comment, attribute value, project name or image file name of a few megabytes makes opening take time that grows roughly with the square of the token's length. Saving a project with many paths and many drawn objects is also slower than it needs to be. And after a successful save, the window caption and the project's row can still show unsaved changes. Opening should take time in proportion to the file's size. Saving should scale with the size of the project. A save should clear the changed state everywhere it is shown.

I'll start with the save side. For each path in PathList, writeDocument walks the whole DrawList to find the objects whose Path is that path. That costs paths times objects on every save. I'd rather make one pass over DrawList first and group the objects into a map keyed by owning path, with a vector per path so each path keeps the list's order. The output stays identical, because each path still writes its drawn objects in DrawList order before its index points. Objects with no path were skipped before and are still skipped. At the end, SaveProjectXML assigns Project->Changed = false directly, which bypasses whatever refreshes the caption and the project row. Calling setChanged(false) on the guarded document lets those follow.

The read side is the bigger issue. parse reads in kChunk pieces, searches each for a CDATA start, and feeds expat through feed, which also cuts everything into kChunk pieces. When expat is given more bytes while it holds an unfinished token, it scans that token again from its start. A multi-megabyte comment or attribute fed in fixed pieces is therefore rescanned once per piece, which is quadratic. The current code also turns reparse deferral off so that a section start is reported as soon as its bytes arrive. That keeps the rescans on every piece.

I'll fix this by sizing pieces to what expat currently holds. XML_GetCurrentByteIndex against m_fed tells me how many bytes expat holds back. If a piece is at least that long, each rescan is paid for by as many new bytes, so the total stays linear. Below 4096 held bytes it isn't worth waiting, so the minimum is 0. The minimum is also capped at 1<<29: expat takes a piece's length as an int, and feed may pass up to twice its piece size so that a short remainder goes along instead of costing its own rescan. To support this, readMore needs a "wanted" size so it can read more than a chunk at once. After each read, parse should loop back so the minimum is recomputed with the fresh bytes. I'm dropping the deferral switch. I expect that pieces this long leave expat little to defer. The existing check that m_cdataAt == m_fed - kCdataOpenLength still refuses any section start expat hasn't actually reported, so a miss costs speed, not correctness. That interplay with the installed expat version still deserves a look.

Section starts need care. A piece that ends right after a CDATA start can be shorter than what expat holds. That is fine once, but the next piece must not be short too. So I'll remember that the last piece was short and begin the next search for a section start least bytes further on. A picture whose start falls in that skipped span goes to expat unseen by readPlainPicture. It still reads correctly, just letter by letter through the text handlers. That is the price of staying linear. When no start is found, the last kCdataOpenLength-1 bytes still wait for the next read, as before.

Edge cases to watch:
- A negative byte index from expat means nothing is held.
- At end of file, feed must still mark only the final piece as last.
- The one-pass grouping in writeDocument writes an object listed twice in DrawList twice, as before.

A test should feed tokens of megabytes, each in its own project:
- a long comment;
- a long project name attribute;
- a comment made of CDATA section starts, each followed by an x, which must stay text;
- a long image file name on the start tag before a picture.

For each, it should check that the project loads whole and the picture decodes.